With the comparator on, the trend plot draws every reading in the same colour, so I can't see which readings fell in which bin. The bin tally has no colour key either. Cp and Cpk are always measured against the widest bin, but often I need them against a tighter bin. I want each reading's dot coloured by its bin, with the tally showing the same colours. I want a way to pick which bin's limits Cp and Cpk use, and that pick should hold as new readings arrive. Once I've started a lot, I also want to export the whole lot to CSV, not only the readings in view.

Today RedrawNow reduces the primary parameter to one point per column and sets that curve on primaryPlot_, and only afterwards computes tally_ from the readings in range. The comparator counts as on when comparator_.on is set or when that tally has bins. Limit lines are drawn only if the nominal is finite and the kind is not a deviation. Cp and Cpk then always use WidestBin(comparator_), and the header tooltip says so. The "Export CSV…" button has a single action: it calls ChooseCsv, which writes the readings in view.

To colour by bin I need the bins from the reduction itself. A lot of points collapse into each column, so I can't colour the reduced line. Instead the reducer should report marks: for each column, every bin present at that bin's lowest and highest value. That keeps the drawn marks bounded, at roughly two per bin per column plus some at breaks, however many readings fall in a column. Since the reducer must know whether the comparator is on before it runs, the tally and the comparatorOn decision move ahead of the Reduce call, and the flag goes to primaryReducer_.Reduce. Its Marks() goes to SetCurve. The secondary plot gets no marks. The reducer test checks that resuming after new readings gives the same marks as BinMarksInColumns on a fresh pass, and that marks stay empty when not asked for.

The tally table's first column should carry the same colour as a DecorationRole, taken from BinColour of the bin's character, with OUT mapped to 'O'. I'll reuse BinColour rather than keep a second palette.

For capability I'll put a combo box, capabilityBinSelector, next to the statistics table, shown only while the limits apply. It defaults to the widest bin. An activated pick has to survive redraws, so I store the chosen bin rather than recompute the widest each time. The header tooltip names the bin in use. Items read like "Bin 1 (±1 %)".

For the lot export, StartLot attaches a menu to the CSV button the first time a lot starts, with "Readings in view…" and "This lot…". The plain click handler only exports directly while the button has no menu. ExportCsv takes a scope, CsvScope::kView or kLot. With no lot started, a kLot export fails.

The window test pins down the following, for a 22 nF lot with ±1/5/10 % bins, one reading without a bin, one in bin 3 and one OUT. There are 39 marks, each with its reading's exact value and bin. The secondary plot has no marks. The three tally keys match BinColour and are all distinct. Cp and Cpk, formatted to two decimals, equal the hand-computed values first against the widest bin and then against bin 1, and the tooltip mentions "bin 1". The pick stays after a new reading. After a new lot with ten readings 20 s apart, the minute view exports four rows, the lot export exports ten, and the button has a menu. The layout test adds the picker to the widgets that must not overlap.